The mapping from a plug-in's refusal to an exit status lives with the detector-building code, apart from the table that maps file outcomes to exit statuses. All exit-status policy should sit in one place so the tool's exit codes stay consistent and easy to review.

Right now pluginFailureStatus is declared next to describeDetector and defined in the detector-building source. It sends kCannotLoad and kMissingSymbol to kExitBadInput, and kAbiMismatch and kCreateFailed to kExitUsage. This verdict header already promises "one table" for how outcomes become exit statuses, so a second mapping kept elsewhere goes against that. I'm moving the declaration, with its comment, into this header and the definition into the verdict source, without changing the mapping. I'm not rewriting it as a lookup table, because the switch has no default, so the compiler can still warn if a new PluginErrorKind shows up.

This header now needs detectors/plugin_loader.h for PluginError. The detector header drops that include. Its source now includes cli/verdict.h so the function still resolves there. Any other caller that reached pluginFailureStatus only through the detector header probably needs the verdict header too, so I'll check. A small test should pin each of the four kinds to its status.